String-table lookups are scattered across the code as bare numbers. Some are local constants with the Chinese text in a comment, and some are raw literals such as StringText(259) or StringText(810). The same ID is often defined again in several files, for example the link caption at 132. This makes it hard to see which text a call shows and easy for copies to drift apart. I want every string-table reference to go through one shared, named set of IDs so each message is defined once. What users see must stay exactly the same.

In the parameter catalogue, FormatValue returns StringText(259) when a code carries kAttrEncoderDefault and the default is being formatted, with only a comment naming the text. ParameterName works out the monitor-code names from three local constants: status display from 301 for U1–U19, diagnostics from 351 for D1–D4, and alarm history from 361 for A1–A10, each offset by number − 1. Other files do the same thing on their own, each with its own local constants or raw literals. The transfer and compare code each define the link caption (132), and the menu and help code both call StringText(810) and 811 directly.

The fix I want is one header of named IDs, base/StringIds.h, used everywhere. Here the local constants go away and the code uses StringId::kEncoderPulsesDefault, kFirstStatusDisplayName, kFirstDiagnosticsName and kFirstAlarmHistoryName. I keep the "first ID plus offset" pattern instead of listing every name, because the monitor names are contiguous and the range checks already bound the index. The bounds stay exactly 1..19, 1..4 and 1..10. Only the source of the base value changes, so an out-of-range number still returns an empty QString. While I am in the include block, I sort it alphabetically.

The main risk is a typo in the shared values. Each named ID must equal the number it replaces: 259, 301, 351 and 361 here, and 132, 140 and so on in the other files. A test should check the boundaries of ParameterName, U1 and U19, D1 and D4, A1 and A10, plus one value just outside each range. It should compare the resolved text against the text the old numeric IDs gave. FormatValue with asDefault on an encoder-default code should still return the same string.